The code that opens and writes output files sits in the output layer together with the formats. Its header also pulls in the task-file types, so the low-level file handling depends on study concepts it never uses. I want file handling, task files and output formats kept apart, each with its own clear home and namespace. Nothing the user sees should change: the batch command writes the same bytes, refuses a task file as output, and leaves the earlier output untouched when a run fails.

Today `writeOutput` uses `OutputTarget`, `openTarget` and `WholeFile` as if they belonged to `dozorira::output`. It takes `TaskFiles` and `FileLook` from the same namespace, and the target header includes `task_files.h` only because the `refuseTaskFileAsOutput` overload that takes `TaskFiles` lives beside `openTarget`. That guard is the one piece that joins the two sides: it compares the device and inode of a found target with the looks taken at the task files. So I move the target code into a `files` namespace with no task-file include. The task-file types and `analyseAll`/`taskFilesOf` go under `study`. The guard leaves the target source and header for a small header of its own, which this file includes in place of `target.h`, plus `whole_file.h` for `WholeFile`. Moving the guard beats keeping it in the target code, where `files` would depend on `study` again. I still need to check what becomes of the path-based overload.

Then the call sites: `writeOutput` and its declaration take `study::TaskFiles`; `render`, `writeDat`/`writeTsv`/`writeCsv`/`writeXlsx` and the xlsx helpers take `files::WholeFile`; the xlsx writer calls `files::failOutput`; and the command-line `Arguments` and `runBatch` use `study::`. The guard is still called unqualified from `output`, so whichever namespace it ends up in has to resolve, probably through argument-dependent lookup. Behaviour should not change. Existing tests should still pass: byte-identical output in each format, a File error naming the task file when it is also the output, and an untouched earlier file after a failing task file.